The fuzz seed set for `record` has no persona that ticks each project in turn, which also opens it, and then picks a file inside that project and uploads it. Repeated tick-open-upload across several projects is a path users take, so the fuzzer should start from it instead of hoping to reach it by mutation.

FUZZ_SEEDS(record) returns a list of Of(...) byte strings. Each Persons seed carries a header, a root folder, a path, a file pattern and a trailing run of action bytes. The existing "Persons" seeds cover a project ticked and exported, files of a project deleted through the host, every file of C1 uploaded, all of it answered No, and the card's top folders listed with "*.*". None of them ticks one project after another, and since ticking a project also opens it, none mixes that opening with choosing a file inside it and uploading. Any state that carries over from one opened project to the next is therefore probably hard for the fuzzer to reach.

I add one more seed instead of a dedicated unit test, because the fuzzer mutates from these seeds and a close starting point gives it that area to explore. I reuse the Flash Disk\Data\ root, the P1\ path and the *.dat pattern from the earlier P1\ seed so that only the action sequence differs. I also extend the "Persons" comment so the list still describes every entry. What the seed should settle is that this sequence runs through `record` without tripping its checks.